The batch-input fuzz target stops once least squares has run. It never drives the shrinkage/path selection step, even though that code works on whatever state the fuzzed data set leaves behind. Fuzzing should carry each input that gets through model setup and least squares on into a shrinkage path. The dialog choices should come from the input bytes, so the fuzzer can reach every path family, every step count, and Q values below, inside, at and past the clamped range, plus unparsable Q text. No input may crash, read out of bounds or overflow.

Today the harness writes the bytes to a .AYQ file and reads it with the batch reader. If the read completes, it builds FuzzDialogs from the last byte and calls setUpModel. When setup completes it runs LEAST_SQUARES and discards the result, and that is the end. The shrinkage path code is probably the next consumer of the fitted state, and nothing here reaches it. Any faults it has on odd data sets stay hidden.

I'll make the flow stop early when setup fails or LEAST_SQUARES reports failure, since a path walk on an unfitted state is meaningless and would only produce false alarms. After that I call SELECT_SHAPE with a scripted PathDialog. The last byte already drives the batch dialogs. Reusing it for the path would tie the two sets of choices together, so I take the second-to-last byte, with 0 when size is 1 or less. The low two bits pick a shape from kShapeQ, kShapeGarrote, kShapeLasso and kShapeCrosr. The next two bits pick the step count, with kStepsOne listed twice to fill the four slots. Bits four to six pick the Q text: zero, positive, negative, values beyond the clamp, and "x" to exercise parse failure. The top bit is unused. The dialog then presses ok. Scripting through the dialog model, and not setting the state directly, keeps the real validation and clamping in the path.

The header comment needs updating to say the last two bytes now drive the answers, and select_shape.hpp must be included. Still to check: that LEAST_SQUARES returns something usable as a bool, and what the trailing argument 1 to SELECT_SHAPE means. A good corpus seed would reach SELECT_SHAPE with each shape and a non-numeric Q, and the test should show each one running clean under the sanitizers.